The animated aurora backdrop gets slower as the window fills up. On every frame, working out which parts of the backdrop to paint appears to walk every widget in the window, including every row of a long list, even rows far from the area being repainted or hidden inside an opaque view. A window with a thousand-row list pays for those rows on every tick. A repaint of part of the backdrop should cost the same whether the window holds ten rows or a thousand. A test should guard this.

The existing test shows the backdrop already works out what opaque views leave uncovered: an auto-filled column makes its exposed region empty. To get there it probably recurses through all descendants of the window and subtracts every opaque rectangle. The recursion ignores whether a widget lies over the area being painted. It also keeps descending into views whose own opaque paint already hides everything beneath them. So the work per frame grows with the total widget count, and with a big list that cost lands on every animation tick.

I want the walk pruned in two ways. A sibling or descendant whose geometry misses the rectangle being painted is skipped together with its whole subtree. A widget that paints opaquely, through auto-fill or WA_OpaquePaintEvent, counts as covering its area, so its children are never visited. Hidden widgets and those stacked below the backdrop still need excluding. Translucent containers must still be entered where they overlap the paint, because the backdrop shows between their rows. To measure this without timing, the backdrop needs a visit counter.

The test builds a translucent column and an opaque editor side by side, each holding the same number of rows, and repaints a rectangle on the right that touches neither. It waits for the window to be exposed first, because a repaint on an unexposed window may not run the paint at all. It then checks that the visit count is positive, no more than two, and identical for 10 and 1000 rows. That equality is what pins the independence from list length.